Several GUI test fixtures each build the options dialog the same way. Each creates a TfrmOptions over the data module and main window, hands it to frm->frmOptions, and resets it before the main window goes. The continuity tests repeat this in StartSim, Close and TearDown. The ordering rule is easy to get wrong. The tests should get a ready dialog from the shared fixture instead, with its lifetime handled there.

Right now ContinuityTest owns a std::unique_ptr<TfrmOptions> member. StartSim resets it before Stop(), builds a new dialog with dm.get() and frm.get() as its parent, and wires frm->frmOptions. Close and TearDown both reset it first, because the dialog is a child of the main window and has to be destroyed before frm. OptionsDialogTest, HelpPagesTest and the small-screen window-fit test each repeat the same pattern. The window-fit test does it with a scoped local commented "Gone before the main window, its parent."

I am moving that into GuiFixture as MakeOptions() plus a frmOptions member there. The fixture's Stop() then has to release the dialog before the main window, so the per-test resets can go. Close becomes just Stop(), and ContinuityTest's TearDown override disappears. That keeps the ordering in one place. I still need to check that GuiFixture::Stop and TearDown really reset frmOptions first, and that calling Stop with no dialog made is harmless. StartSim calls Stop before building, so a second StartSim in one test must discard the old dialog cleanly. Existing tests covering restart and close are the check, and there should be no dangling frm->frmOptions.